When a menu closes over play, whatever the player's hands were doing for the menu leaks into the game. A key, mouse button or controller button still down reads as down or pressed, and the pointer's movement over the menu, or motion queued while capture comes back, turns the camera. Mouse look is also unreliable. The input manager only reports the last motion event and repeats it while the mouse rests. The player drops any motion equal to the previous one, so real moves that repeat are lost. The per-frame mouse delta should be exactly what moved in that pump. The game also needs a way to ignore held input until it is released, optionally keeping some keys live so walking goes on.

Right now `HandleEvent` overwrites `mMouseMotion` with each `SDL_MOUSEMOTION` event's `xrel`/`yrel`. A pump that takes several motion events keeps only the last one, and the value persists into frames with no motion at all. `Player_LogicComp` works around this in `LookDelta` by comparing with `mLastMouseMotion` and treating an identical value as zero. A mouse often reports many identical small moves, so that drops genuine motion. I want `ForgetLastPump` to zero `mMouseMotion` and the motion case to add into it. Then `GetMouseDelta` is the sum of the pump's motion, or zero, and the player can just scale it by sensitivity. That lets me drop the `mLastMouseMotion` bookkeeping in `Initialize` and `LookDelta`, and `LookDelta` can take the player as const.

For the menu handoff, I considered flushing queued events when the menu closes. That would throw away a fresh press that arrives in the same pump and would do nothing about keys still physically down. Instead I mask. A new entry point marks what is down as held back. `mKeysHeldBack` is checked in `IsKeyDown`, `mMouseHeldBack` is cleared from `mCurrentMouseButtons` in `Update`, and pads get a held-back state. The mark clears on release. An `SDL_KEYUP` or `SDL_MOUSEBUTTONUP` inside the pump clears it immediately, so a release and a new press within one pump still counts as a press.

After polling, a helper takes the SDL mouse state and clears any held-back button no longer held. It should also lift the motion hold only when the mouse was captured both before and after this pump's `ApplyCursorMode`. That is why `ApplyCursorMode` stops being const and records `mCaptured`, and why `Update` saves `wasCaptured` first. `StartOver` has to reset the new state as well.

Edge cases: scancodes outside `mKeyCount` are ignored on key-up as they are elsewhere, and mouse buttons outside 1..32 likewise. Keys passed as left alone must not be marked, so a held walk key carries on. Tests should pin down several things. Two motion events in one pump sum, and the next pump reads zero. A held-back pad button reads neither down, triggered nor released, through its eventual release. Letting go and pressing again in one pump reads as a press. A tap that is held back reads as nothing. Motion stays zero until a whole pump has been captured.